The Edit menu can open the import, debug and bound import tables of a PE file, but there is no way to look at its export directory or its delay import descriptors. Users who inspect DLLs or lazily bound modules need both. They should be reachable from the Edit menu, set apart from the existing tables, and show the usual two-part prompt text in the status bar and tooltip.

This file declares the menus and prompts as constexpr arrays. kEditMenu ends with the Bound Import entry, and kPrompts pairs each command id with a "description\nshort title" string. Nothing in either array refers to the export directory or to delay imports. The window factories and the directory indices are handled elsewhere, so here I only need to register the two commands, cmd::kExportDirectory and cmd::kDelayImport. I add a kSeparator and then the two entries after Bound Import. That groups the new viewers without renumbering or reordering the existing items, and the menu test lists the items in order. Unlike the older entries, the new labels carry no padded (&x) accelerator suffix. I am not sure free mnemonic letters are left, and a plain label is simpler.

The prompt strings follow the existing "编辑 X.\nTitle" form, so the status bar text and tooltip split the same way they do for the other items. The tests should pin down the exact menu text with its ids (32791 and 32792), the separator, the tip pairs, and that both actions are enabled once their windows are registered in the frame's tool window table.